The "讲座和故事" tab's topic tree shows only its fixed nodes; it does not list the page folders found in the user's program folder, although "同步教学" already lists grade files. Users should see those page folders in the tree so they can reach their lecture and story content.

Today TabTree holds a plain `build` callback plus an optional `buildWithFiles` that takes a `const ProgramFolder*`. The comment says only the grade lists of "同步教学" use it, and without a folder it adds the fixed nodes only. The header uses `ProgramFolder` in that signature with no forward declaration, so it probably relies on some earlier include. Since the "讲座和故事" tab's builder will now need the same pointer, I want the header to stand alone, so I forward-declare `class ProgramFolder` in namespace `tf` rather than pull in its full header.

I reuse the existing `buildWithFiles` hook rather than adding a second callback type, and update its comment to name the page folders of "讲座和故事" as a second user. The other files still need work: the lecture tab's entry has to set `buildWithFiles`, and its builder has to add the fixed nodes when the folder is null. A test should check both cases: with a folder, the page folders appear in the tree; with a null folder, only the fixed nodes appear.